Today the page's "sql" service and the C++ store share one set of database connections. Whatever the page runs on them can change how the store's own saves behave. The page needs its own connections, restricted to what the sql service is meant for. The store needs connections the page can never reach. Both must still work on the same files.

Right now makeNativeServices builds a single SqlDatabases from makeOzlynDatabases(directories) and stores it in services.databases. The local copy of that pointer, which I expect feeds the "sql" bridge adapter further down, is the same object the store uses. Any connection state the page sets, a pragma for example, therefore leaks into the store's connection to the same file. I want two instances over the same configuration directory instead. pageDatabases is made with SqlCaller::page and goes to the bridge. storeDatabases is made with SqlCaller::host and is kept for the store. An alternative would be to keep one connection and filter the page's statements more tightly, but that still leaves connection-level state shared between the two callers. Separate connections keep the store out of reach entirely.

In this file, the locals that build the sql service should read services.pageDatabases. Whatever wires up the store probably reads services.databases, and it needs a look so that it switches to storeDatabases. Opening the file twice brings its own edge cases. The two loads can race on the same migration, and a lock held by one connection has to wait rather than fail. The test should load both instances concurrently, check that the migration ledger has exactly one row, and check that a row committed through the store is visible through the page.